The sample editor has no way to set the in-plane angle of each layer's magnetisation, which the spin-flip calculation needs. Each row in the layer and multilayer grids should carry this angle. A blank angle should mean the default of 90 degrees. The angle must follow its row when rows are inserted, deleted, moved or resized, and the model file format must not change.

Today the grids hold kGridColumns columns, from the label through I(mag), which matches what the model file stores. The row helpers copy and zero only kColThickness up to kGridColumns. These are CopyCells and ZeroRow in the editor code, and a second ZeroRow in the layer-count code. A new per-row value needs a place to live and needs to travel with its row. I will put the angle one column past kGridColumns rather than among the magnetic columns. That keeps the file columns and any loop bounded by kGridColumns as they are, and only the spin-flip path reads the extra column. An empty cell means the default of 90, so existing grids need no filling in. Zeroing a row clears the angle to empty instead of writing "0", because 0 would be a real angle.

The duplicated helpers become shared ZeroLayerRow and CopyLayerRow in the model header, and the editor and count code call them. SetLayerCount's inline substrate copy also switches to CopyLayerRow. MoveRow widens its loops to kColThetaM. The Qt table model shows the column only when asked. It displays an empty angle as the default and treats typing that same default back in as no change. CellPlace has to name the column even when a grid lacks its heading. Tests should check that the angle moves with a row on insert, delete and move, that a new or zeroed row reads empty, and that the header text is right.